When a password over 256 characters is given to the add command, it is not refused up front. Instead the failure surfaces later as an unhandled error at the first segment. Such passwords should be refused with a clear warning before any archive is written. This should hold in the command line, the archive operations and the set-password dialog alike.

Today RunAddCommand checks only whether the password is weak, via IsPasswordStrong, which counts UTF-16 code units. The cipher's key holds at most 256 characters of password. A longer password therefore gets past every check and fails only at the first segment, after work has started, and may leave an archive or stray files behind. I am adding a shared engine predicate, IsPasswordWithinKeyLimit. Like the strength check it counts UTF-16 code units, so a multibyte character such as "é" counts once and not twice. I call it right after the weak-password check, with the same WriteAlert style and CommandOutcome::Failed, so nothing is written. The GUI set-password page and TArchiveOperations::CreateNext get the same check, so no front end can pass a long password.

Tests should cover 257 ASCII characters and 257 two-byte UTF-8 characters. Each should print the exact new warning, exit with code 1, and leave no archive and no .dbg files. They should also check the boundary: a 256-character multibyte password must create an archive and extract it unchanged.